When the word list is sent to a text box that takes every append but does have a capacity limit, such as the desktop's, the whole list lands in the box and the limit is ignored. Listing should stop at the limit and report "Textbox is full." once, as it does for other limited boxes.

In EmitReportLine, when the box has a capacity limit, a line is added to r.strOutput only while that pending text is below lngTextboxLimit. Once the pending text reaches lngTextboxFlush it is handed to the box with TxbAppend, so it never builds up far enough to reach the limit on its own. The check never fires, blnTextboxFull stays false, and the box receives the entire list. My plan is to count what the box already holds. When the host reports a capacity limit, I take TxbLength, measure room as the limit minus that length, clamping so the subtraction cannot underflow, and test the pending text against room for both the append and the full check. I also return early once blnTextboxFull is set, so no later line slips through. Boxes without a limit keep inBox at zero and still take everything.

The existing test already covers a host whose text does reach the limit. I am adding a case in the same test with a capacityLimited ScriptedHost, filled from a file source, the same way. It checks three things: the text ends with "\n\nTextbox is full.", the length stays within lngTextboxLimit + 1000, and exactly one message is shown with that title.